The piece-command functions take the whole game object, even though they only read and change its state, view and sound. The game type is being split, with the window-facing side going to the shell. These functions should work on the plain game data so that tests and benchmarks can drive them without window behaviour.

Today executePieceCommand and onPieceKey take a Game&. The helpers behind them (move, turn, the axis-picking turns, runPieceCommand) only use game.state, game.view.camera and game.sound. They also call placeRollers on the view and state. None of them needs anything from the window. The shell interface is shrinking: the file choosers and runShellCommand go away, and showSuccessMessage becomes taskCompleted. The data-only part now lives in game_data.h as GameData, so this header's forward declaration and both signatures should name GameData. Keeping Game and adding an overload would only leave two paths to the same logic.

The behaviour stays the same. A command with nothing selected, or one that is not a piece command, still only places the markers. The implementation file, the test fixture and the benchmarks that build a Game all need switching to GameData. The recording shells have to drop the removed overrides. Tests should confirm that moves and turns through GameData match what they did before, and that the markers are still placed when nothing is selected.